Importing personnel cards from the PDKS source reads each page by row offset, so later pages take longer than early ones and big imports slow down toward the end. Pages should cost about the same throughout. Sources without an `id` primary key must still import correctly, page by page.

Right now `adim` reads each page with "limit ? offset ?" using `m_sayfa` and `m_islenen`. The server has to skip every earlier row for each page, so each page costs more than the one before. When `personel_kartlari` has a single-column primary key named `id`, I can read "where id>? order by id limit ?" and keep the last id of each page in `m_sonId`, a QVariant starting at the qint64 minimum. That way a page costs the same wherever it falls. I check the key once in `baslat` through `primaryIndex`. Any other key shape, or no key, falls back to offset paging. I move `m_sonId` forward only after `sayfaKopyala` succeeds, and only when rows came back. I also lower the page size from 250 to 100. The benchmark should print the time for each page so any growth across pages is visible.

The fallback path needs a test of its own. The test alters the table to drop the primary key and give `id` a default of 0, then inserts five cards that all have id 0. An id-ordered read of that table would go wrong. With a page size of 2, the first run should report 5/0/0, meaning every card is added. A second run should report 0/5/0, meaning every card already exists. That shows offset paging still walks each row exactly once.